When a window manager adds a title bar and borders, a window restored from a saved position can still open partly off the screen. Today only the bare window is kept inside the screen, so the decorations can hang past an edge. The window, together with the decorations the window manager puts around it, should open whole on the screen. This should hold even for absurd saved values, and without a window manager it should behave as it does now.

Right now ClampOntoScreen clamps Width and Height to between 1 and the screen size, then X and Y to between 0 and the screen size minus that size, all in int. That ignores the frame a window manager adds. The window manager takes X and Y as the outer corner, the decoration's, so the title bar and borders lie on the screen with the window, and with openbox the bottom or right edge can still fall off. I'll pass the extents in as an optional argument defaulting to zero, so existing callers and the no-manager case keep their results. I'll subtract left plus right from the usable width and top plus bottom from the usable height before clamping size and position. The callers that restore frames and dialogs probably need to pass the real extents, and that still needs a look.

The saved values and the extents can be anything, including INT_MIN, INT_MAX or negative extents. So I'll treat negative extents as zero, do the arithmetic in long long, and let the upper bound never fall below the lower one. A window too big for the screen then shrinks, down to 1 by 1 if need be, and keeps its top-left corner on the screen. The unit test should cover openbox-like extents at both far edges, an oversized window, and INT_MAX extents. The windowed test should judge "whole" by including _NET_FRAME_EXTENTS, and run both with and without a window manager.